Session metadata uploads currently give up whenever the file has changed between being measured and being read. For a log that is still being written, this means the upload is always skipped. The user ends up with a created metadata entry and no content, even though the measured bytes were sitting there intact. The wanted behaviour is that a file which has only grown still gets its measured prefix uploaded, with a matching Content-Length. A file that was deleted or shrank should still send nothing, because a short file must never be padded out to its measured size.

The reader in read_whole_file opens the file and allocates a buffer of the size that was measured earlier. It reads into that buffer and rejects the result for either of two reasons. One is that gcount differs from the size. The other is that peek does not report end of file. The second check is why a file that has grown counts as "changed": the reader finds more bytes after the measured length and returns nullopt. The upload is then dropped after creation succeeded.

The only thing that actually matters is whether the full measured size could be read. If it could, those bytes are exactly what the create request announced, so sending them is consistent. The fix is to drop the trailing-EOF check and keep the gcount comparison. That comparison still catches a truncated file, because gcount falls short of size. I am not trying to snapshot the whole current file or re-measure it. Doing so would break the agreement with the size already sent to the server on creation. A deleted file probably fails earlier, when the file is opened. Callers of read_whole_file that might rely on the strict "exact size" meaning still need a look.

The existing test treats all three changes the same, so its table has to gain an expected-upload flag per case. Deleted and truncated-to-half must still report uploaded false and produce zero PUTs to /uploads/. Grown must report uploaded true and produce exactly one PUT. That PUT's body must equal the original 4096 bytes, without the appended "more", and its Content-Length header must equal that original size. This pins down that only the measured prefix goes out. The change is still triggered from the request observer on the POST, so it lands after measurement.